The three spectrum display layers (RSSI, waterfall, and waterfall threshold/touch) each carry their own copy of the same clipped-visit override. We want one shared way for a layer to clip its drawing to its bounds, so the copies cannot drift apart and new layers get clipping for free.

Today RssiLayer, WaterfallLayer and WaterfallThresholdAndTouchLayer each derive from eng::Layer and override visit with the same body. It returns early when the layer is not visible. Otherwise it calls beginClip, then eng::Layer::visit, then endClip, using helpers included from display/spectrum/LayerClipping.h. That is three identical copies of the clipping behaviour. I want these layers to derive from a ClippingLayer base that is reachable through display/DisplayConventions.h and owns that visit. Each header then drops its own visit declaration, and each source file drops its visit body and the LayerClipping.h include.

Every call that goes up to the parent class has to point at the new base: init, update, draw, and onEnter and onExit in the touch layer. Otherwise the base's own setup could be skipped. RssiLayer already includes GLProgram.h. In the waterfall source I add that include explicitly, because the file may have been getting it indirectly through the header I am removing, and that needs checking.

A test should confirm that children are still clipped to the layer's bounds and that nothing is drawn when the layer is invisible. In the touch layer, onExit must still release touchCaptured when it runs during a drag or pinch.